Import keys, the record of which layout an import batch came from, and the lookup of already-imported rows all rest on the layout's display name, such as "支付宝账单". Renaming or retranslating a layout would then silently break duplicate detection against earlier imports. Rows should instead be keyed by a stable layout identifier that does not change with wording, while the name the person sees stays available separately.

Today ImportKeys builds each row's key from baseKey(statement.layoutName, row), and ImportKeysOf(layoutName) turns that name plus the separator into the key range used by findImportedKeys. writeImport also stores layoutName on the batch. So the human caption doubles as the identity of the key family. I am splitting Statement into layoutId, which starts the keys, and layoutCaption, which is only for display. In this file that means switching ImportKeys to layoutId and renaming the ImportKeysOf parameter. The range logic stays as it is: the identifier plus the separator up to the identifier plus the next code point still bounds every key of that layout.

Other places need updates too. findImportedKeys, startBatch and writeImport have to pass layoutId. MappedLayout sets kMappedLayoutId and the caption "自定义列". The reader tests have to check that a failed read clears both fields. The unknown-layout message should name every known layout. An identifier must never contain the separator, or the ranges could overlap. A test should confirm that keys of different ids stay inside their own range. Books written before this change store captions, so old keys probably no longer match, and that needs a look.